When the app closes, the documents it holds open are never released. Shutdown only logs that releasing is not available yet, so their server locks stay taken and nobody else can take those documents. Closing should upload any saved changes first, then release every held lock.

Today the shutdown callbacks built in crear_bandeja give c.liberar_todos a lambda that only writes a log line saying release is not yet available. The cause is that the documents' state had no release path. Now the open-documents state has one, so this hook should call liberar_todos(app, *estado) with the app's EstadoAbrir. That routine uploads pending changes within a deadline before giving up the locks, because once a lock is gone someone else may take the document. It then releases every entry still holding a lock, and last it works through the queue of pending releases. I could release the locks straight from this lambda, but that would skip the uploads and the queue logic that already lives with the state, so I delegate.

The edge case here is that app.estado_abrir() may return null, probably because the open feature never started. In that case shutdown must simply do nothing. The lambda captures app by reference, which is fine because the app outlives the tray. The new header has to be included. A test should pin two things: at close, a saved change goes up before its lock is released, and a close with no open-documents state neither crashes nor calls the server.